When a sprite description names a script function that does not exist, the error box is supposed to say which sprite asked for it. That works for click actions, but a tooltip filled by script (a `-Event.Mouse.Over.Tooltip.ByScript:` entry) only gets the bare "function does not exist" message, with no sprite name and no file. Whoever has to fix the typo is left searching every description. The report for a missing tooltip function should name the sprite and its description file in the same way a missing click action already does.

Today `askedBy` only trusts a table argument that carries an integer `"_id"`. It looks the node up by that ID, skips the shared sprite ID, and fetches the name with `getNameById`. Clicks, hovers and scripted effects pass such a table. A script-driven tooltip passes the node's state table instead, which has `"_pointer"` and no `"_id"`. So `askedBy` returns an empty string and the "asked for by the sprite …" line never appears. The tooltip path is not broken in itself. The report simply never learns who the caller was.

The least disruptive fix is to stop reading `"_id"` directly. I will let the existing scripting lookup, `getNodeFromScriptObject`, resolve any table to its scene node. It probably already understands both the `"_id"` form and the `"_pointer"` form, and probably handles the shared sprite too. That is worth checking, because I am dropping the explicit `SharedSpriteId` test. Special-casing `"_pointer"` inside `askedBy` would copy logic that already lives with the node tables. This means including the node-table header in the scripting module.

Once the ID comes from `node->getID()` rather than from the table, I can't assume it indexes the name cache. So I only call `getNameById` when the ID is at least 0 and below `IdCacheSize`, and otherwise treat it as "???". That value then leads to an empty name in `DescribeSprite`, as it already does. The node must still exist and have a non-empty description name, or the report stays bare.

The existing test, `MissingFunctionIsNamedWithTheSpriteThatAskedForIt`, should cover both callers. I will turn it into a loop over two cases: the click action with `onClik`, and the script tooltip with `onTipp`. Each case runs under `SCOPED_TRACE`. For each one it should check that exactly one box appears. That box must start with the missing-function text followed by "asked for by the sprite 'play_button' of" and the file path, and the engine must not request exit. Each case makes a fresh temp folder with the same file name. Between cases I delete the node, step a frame, and clear the sprite cache, so the second sprite is not left over from the first. I also clear the texture cache's note before queuing the `IDYES` answer for the new-game button. I am no longer queuing an `IDOK` answer before `addSprite`, so I should confirm that nothing there still waits on one.